The simulated device receives whatever the program writes at the instant the write happens, no matter how many bytes are sent or at what rate. On a real cable each byte needs time on the line at the port's rate, so replies and timeouts in the simulator are too optimistic. This can hide timing bugs, for example around large writes at 38400. Please add an optional mode, off by default, that makes received data reach the device only after its real transmission time at the port's rate.

Today SerialLine::onReceived samples the program's port rate. If the port was closed only a moment ago, it falls back to m_lastConfiguredRate within ClosingGraceMs. Then it emits arrived straight away. Output already goes through a drain timer at the device's rate, but input has no pacing at all, so a long write reaches the device the instant it is written. I want input that behaves like a cable, controlled by a new pacedInput key in SimConfig that defaults to false. When the key is off, or the rate is 0, delivery stays immediate, so current behaviour is unchanged.

I count ten bits per byte, so a chunk takes size × 10000 / rate milliseconds. Chunks written back to back must queue behind each other rather than overlap. I therefore track m_lineFreeMs, the time the line is next free. Each chunk starts at the later of that time and now, and becomes due when its own bytes have crossed. Times come from a QElapsedTimer kept in doubles, so short chunks at high rates don't round to zero. A single-shot precise timer fires deliverDue, which emits every chunk that is due and re-arms for the next one using ceil so it never wakes too early. Each chunk keeps the rate sampled when it was written, which matters if the program changes rate mid-stream. I only call deliverDue directly when the timer is idle, so the timer's schedule is left alone.

SimulatedIdentifier has to pass the flag through, and the config key needs a help entry. A test should check that a chunk at a known rate arrives no earlier than its line time, that two back-to-back writes arrive in order with the second delayed by both durations, and that the unpaced path still emits synchronously.